Closing a websocket while it is still connecting can hang for the full connection time-out, which defaults to a minute. This happens when the peer accepts the TCP connection but never answers the TLS handshake, for example a relay that stalls. Today Close only interrupts a connection once the upgrade request has gone out, so a dialog that closes during the connect or handshake freezes until the time-out expires. Close should end the session promptly in every phase. A later Open must still start a fresh session that is not affected by the earlier close.

Close currently bumps the session counter and, under the shared lock, calls shutdown on LiveHandle when it is non-negative. ReceiveLoop only stores FSocket->Handle() into LiveHandle after SendRequest, so the handle is known only once the connect and the TLS handshake have finished. While ReceiveLoop is still inside those steps, LiveHandle is -1 and Close has nothing to shut down. If Close runs on another thread, it then waits for the receive thread, which waits on the socket until its time-out. So the cause is that the interruption point arrives too late. Registering the raw handle earlier would still miss the connect itself, and it couples this class to BSD sockets.

Instead I plan to reuse the abort mechanism the HTTP client base probably already provides. In Open I share a fresh abort signal before starting the thread, and Close calls Abort() right after bumping the session and before notifying waiters. The signal has to be new for each session. If it were reused, a session opened after a Close would start already aborted. I still need to confirm that the signal reaches the connect and the TLS handshake, and that an abort set before those steps begin also takes effect. The latter covers the race the old Stop check under the lock was guarding. With this in place, LiveHandle, its reset after the session, the early Stop return and the sys/socket.h include all go away. The handler-on-the-receiving-thread path in Close stays as it is. Abort only needs to be safe to call from that thread too.

The test should open a listener on loopback and point a wss URL with SChannel at it. It waits until poll reports the client connected, then calls Close from another thread and requires it to finish within 20 seconds while the connection's time-out stays at the default minute. It should also check that Active() is false afterwards.